Replay scripts cannot save or load a game today, so a recorded playthrough cannot check that saves survive a round trip or that loading restores the scene. Replays should accept save and load steps that behave the way the scripts' SaveGame and LoadGame do.

ReplayPlayer::Run handles key, expect and exit steps, but it has no step that touches saved games. The parser and the step enum now have kSave and kLoad, and the slot name is kept in step.text. So Run needs a case for each. A save must behave like SaveGame: it is not allowed while a wait is running. Logging a failure at that point would make the replay depend on timing. Instead I return kBlocked while engine->timing.nestedWaits or engine->script.nativeDepth is above zero, and the step waits for the top-level frame loop. Once nothing is running, I call SaveGameToSlot with the slot and an empty title, and I call Fail if the save does not happen.

A load only calls RequestLoad, because the load itself is applied in GameLoop before the next frame, and any running waits end early when a load is pending. Slot names are already checked at parse time, so bad names never reach Run. A test should show that a save step issued during a Wait is held back until the wait finishes, and that load followed by expect restores the state.